The window's unit tests still swap process-wide message box, context menu and dialog presenters and have to put them back in the right order: the init() code has to reset the old scripted boxes before making the next one. Some tests also cover ground that other suites own, such as the store step on exit and the settings lists. I want each test to get its window and its scripted desktop from one per-test fixture, with no globals to restore, and I want the overlapping checks folded together or left to the suite that owns them.

Today init() resets the form, then resets boxes_ before building a new test::ScriptedMessageBoxes. The comment explains why: each one puts back the presenter it found. The window is then built with a plain std::make_unique<Form1>(). The context menu test installs its own presenter through setContextMenuPresenter. The real-box test clears the global presenter with SetMessageBoxPresenter({}) and calls ShowMessageBox directly. So the correctness of every test depends on destruction order and on process-wide state. Other suites work the same way, with a Recorder holding boxes, file dialogs and a swapped DesktopOpener.

I'll replace all of that with one test::ScriptedDesktop per test. It owns the scripted boxes, takes a contextMenu callback that receives only the menu, and builds the window itself through d_->window(), optionally with the restore and store hooks. init() then resets the form, makes a fresh desktop, asks it for the window, and shows it and waits for it to be exposed. No ordering comment is needed because nothing global is swapped. The command, window-link and desktop tests move to the same fixture, so all of them share one way of scripting dialogs, pages opened and boxes. I prefer this to keeping the setters on Form1 and wrapping them in RAII guards. Guards would still leave global state and the ordering trap in place.

With the fixture in place I can cut duplication. The start-up test keeps only what it alone shows: the restore hook runs while Combo3 is still empty, and the defaults land afterwards (Combo3 reads "30 S"). The store-on-exit half goes, and a comment points to window_link_test's parameter file rows, which cover Exit and the close box against a real file. emptyChannelOpensOnlyItsReceiveCell shrinks to a flags check over all kColumnCount columns, with only ColReceive editable. Every way of opening an editor consults those flags, and typing into a cell is already keysReachTheCurrentCell's job. settingListsWriteTheDocumentAndFollowIt goes. bandChangeNoRestoresYesResets gains one check that combo 2 and combo 5 land in the document state. Following a replaced document is file_commands_test's job.

In keysReachTheCurrentCell the expected cells become one space-separated string. I'll collect what each named cell actually holds and compare the joined result once. A failure then shows the whole row instead of stopping at the first mismatched cell. The row's grid access goes through grid() rather than a local Form1 reference.

The two message-box tests merge into one. Each row keeps its decoded layout string. A row may also carry an optional button to click, where an empty string means pressing Enter, plus the expected "title|captions sorted|default|icon|result". Only rows with a click open the real QMessageBox, reached through WindowEnvironment().showMessage rather than by clearing a global presenter. Flags 2 appear on their own now, with their default on Abort and escape result 3, because the real-box run needs them.

What the tests must pin down still holds: the restore hook runs before Combo3 is filled. Only the receive cell of an empty channel is editable. The band question answers No then Yes in order and leaves the document unchanged on No. Each key row leaves exactly the named cells and the current cell as expected, with no boxes shown. The real box returns 7, 2 and 4 for No, Enter and Retry.